The game listing tells you a game's name, size, part count, ID and media, and the JSON output also says whether it is complete. Damaged records are never marked as damaged, though: one that names no files or has an unknown media type looks like an ordinary game. The tab-separated listing has no state column at all. Both outputs should state each game's condition (damaged, incomplete or complete) so that users and scripts can find the games that need attention.

Today gameRowLine writes the name, size in KB, part count, game ID and media, separated by tabs. It says nothing about the row's condition. gameRowsJson does emit "complete", but not whether the row is damaged. GameRow already carries a `damaged` flag, so the data exists. It just never reaches the output. I'll add a small stateText helper that returns "damaged", "incomplete" or "complete", and append it as a sixth tab-separated field. Damaged has to be tested first: a damaged record could also be counted as incomplete, and damaged is the more telling answer. The helper goes in the header too, with its meaning documented, so other listings can reuse the same words. The header comments for both functions need updating to list the new column and the new JSON key.

In the JSON I keep "complete" as it is and add a separate boolean "damaged" next to it. This adds a key and removes nothing, so existing consumers keep working. The text format does gain a trailing column, so any script that splits on tabs and expects five fields will need a look.

While I'm in this file, withoutControls has its own loop that escapes bytes below 0x20 and 0x7F as \xNN. The shared escapeControls now used by the console front end does this job, so I'll delegate to it. I still need to check that its output is byte-for-byte the same, including uppercase hex. Tests should pin down each of the three state words, the order in which damaged wins over incomplete, the new JSON key for true and false, and the unchanged escaping of control characters in names and IDs.